When the reply to an optional-stock list change is lost and the member asks for the same change again, the request goes out as a new, unrelated change. The server cannot tell that it has already applied it, so a retry may be refused or applied twice. A retry of an unanswered change should go as the same act, so the server answers it as it answered the first.

Today requestChange sends the service and parameters through sendJsonHttpRequest with no act. On reply it reads the operation result, refuses anything that is not result 0, and applies the change to optionalStockTypes_ only if the account generation still matches. Nothing ties a resend to the earlier attempt. The other write paths (password, comments, game commits) are gaining an act identity passed to sendJsonHttpRequest, so the optional-stock changes should follow the same pattern.

The header is gaining a changes_ member of type UnansweredActs, keyed by service and the dumped parameters. So I build that pair once, ask changes_.actFor for the act, and capture the pair in the flattenMap. The act counts as answered whenever the server sends a readable result, accepted or not, because a refusal is still an answer. An unreadable reply leaves it open so a retry reuses it. I have to lock self before marking the change answered, which means moving the existing lock up. A test should show that a retried change with a lost reply carries the same act, and a new change after an answer gets a fresh one.